Several shell widgets (the main window, the global search sheet, the lock screen) have public accessors that exist only so tests can reach their inner widgets: the sidebar, the search action and sheet, the query field and hit model, the quick-add action, and the lock screen's password field, unlock button and error label. These accessors widen the production API for testing's sake. The tests should instead reach those widgets by their object names. A missing widget should fail the test clearly rather than crash it, and the repeated find-then-null-check boilerplate should go away.

Right now the main window tests call `window->sidebar()`, `searchAction()`, `searchSheet()` and `quickAddAction()`. The search tests call `queryField()` and `hitModel()` on the sheet, and the lock screen tests call `errorLabel()`, `unlockButton()` and `passwordField()`. Where no accessor exists, the tests use `findChild` with an object name, followed by an `ASSERT_NE(..., nullptr)`. That is how they get `quickAddWindow`, `errorAlert`, `pageTitle`, `amountField` and `qt_spinbox_lineedit`. So there are two styles for the same job. Only the accessor style forces the production classes to expose their internals.

I want one style: find by object name. A raw `findChild` returns null when the name is wrong, and dereferencing that crashes the whole test binary instead of failing one test. So I'll add a small test-side helper that takes a parent and a name, returns the typed child, and probably reports a test failure naming what it looked for when the child is missing. It needs to accept a pointer or a reference. The fixture holds `window` as a pointer, the menu test has a stack `MainWindow`, the presenter test has a stack `parent`, and the search tests pass a `const GlobalSearchView&`. With this helper, each find-then-assert pair collapses to one line.

The search sheet needs different handling. It is built when search opens and may be opened again in the same test, so a plain lookup by "globalSearch" might land on an earlier, hidden instance that has not been deleted yet. I'll use a variant that returns only the shown child with that name. The reopen check, "starts with an empty query", has to look at the sheet currently on screen. The same variant serves the accessibility test and the screenshot test.

There is one deliberate exception. The "no New Window" test checks that `quickAddAction` is absent when quick add is not in the menu. A failing lookup there would be wrong, so that assertion keeps a plain `findChild<QAction*>` compared against `nullptr`. In the menu test with `quickAddInMenu` set, the helper is right, because absence should fail.

Replacing `hitModel()` means going through the hits list view's `model()`. It is now typed as a generic item model, so `index(0)` becomes `index(0, 0)`. The main window test then needs the `QListView` header, and the lock screen test needs the `ErrorLine` header and `QAction`. Every name I now rely on has to actually be set in production code: "sidebar", "searchAction", "globalSearch", "searchField", "searchHits", "quickAddAction", "lockError", "lockUnlock", "lockPassword". I still need to check each constructor and add any that are missing. Once no test calls the old accessors, I can look at removing them from the production headers. Other callers, if any, need a look first.

The tests should keep pinning down the same behaviour as before: the sidebar's current section follows selection and drilldown; Ctrl+F opens an empty-query sheet whose hits drive navigation; reopening starts empty and rejecting keeps the page; the quick-add dialog is 280 by 340; and the lock screen's error stays hidden until needed, the button reads "Unlock" and the password field echoes as a password. The lookups themselves now also check the object names, so renaming a widget fails a test loudly instead of silently.